Today tessel can only open the editor, or print help or its version. I want two headless shell commands. The first is `--check FOLDER`, which reports the mistakes in a skin. The second is `--render FOLDER --view N|all [--infobar on|off] [--scale K] -o FILE`, which writes PNG pictures of the canvas. Both must work without a display, so skins can be checked and previewed from scripts.

The CommandLine struct decides the action before any connection to the window system. Today it knows only Edit, Help, Version and UsageError, and it carries just a folder and an error line. Checking or rendering a skin means starting the full GUI. I need two new actions, Check and Render. Render also needs its own parameters on the struct: view (1 to 3, with 0 meaning all three), infobar (default true, matching "Infobar eingeschaltet"), scale (1 to 8, default 1) and output. The folder comment should say that for Check and Render the folder is the skin, and the header comment should say these commands run without a display.

Parsing these options is probably in the command line source, which still needs a look. It has to turn an out-of-range view or scale, a bad infobar value, or a missing -o into a UsageError. main then dispatches Check and Render to the cli code before any QApplication exists. Tests should pin the parse results for each option and the error cases.